Today `mdlx command NAME` does nothing useful. It prints "no module registers commands in this build" and exits with an error, even though the UI module now registers commands such as MDLX_UI_ABT. It should run the named command the way a user typing it at the host's command line would, and show on the terminal what that user sees. The exit status should tell a script whether the command worked, including when it ends with an error box.

Right now cmdCommand ignores its options and refuses every name. It returns 2 when no arguments are given and 1 otherwise. The UI module registers commands, and the driver support exists (installDriver, configureViewers, echoUser, waitForStartedPrograms), so the stub is the only missing piece. I want exactly one argument, the command name, and anything else is a usage error with status 2. I build the session config from the options with sessionConfig; a config error also gives 2. I echo the command line and turn on the full user transcript with echoUser(true), so dialogs, controls and boxes reach stdout. I open the Session in its own scope, report its load errors, then configure viewers and install the driver. configureViewers has to come after the session is made, because a host reset forgets program folders. Then I run the command through arx::commands::run.

A command can fail in two ways. run itself can refuse, for example because the name is unknown, and then I print its message and return 1. Or the command can run and end with a "Mirandolex error" message box, which a script should also treat as status 1, so I scan mfc::user().messageBoxes() while the session is still alive. After the scope closes I call waitForStartedPrograms, so a report viewer keeps the terminal until the user leaves it. Tests should check: status 2 for zero or two arguments, status 1 for an unknown name, status 1 when an error box appears, and status 0 with the transcript on stdout for a plain command like MDLX_UI_ABT.